When the modem echo may have left a written password in a reply, the dispatch masks that reply before doing anything else with it. So the handlers, the pages and the write-backs all get the masked text, not the reply as the logger sent it. Masking is meant only for what a person reads: the data log, the Info box's version reply and the kept reset reply. Everything else should take the reply exactly as it came. This must also hold for replies that arrive in several parts and are joined together.

Today AssembleModemReply takes a single text and returns a single string. Once the dispatch masks the burst, the masked text is all the join ever receives. A multi-part reply is gathered in ModemReplyBuffer::text, and the first part is cut to kLongestReply. Each continuation part has its six-character "STA:" header removed by taking the substring after the first ';' from position 3. The joined string comes back once its length exceeds buffer.total. The join never has a masked view apart from the raw one, so it cannot give callers both.

I want the join to keep the raw text as before and, next to it, an optional shown text. It should return both as a ReceivedText. The buffer also gets an optional shown, and Reset clears it. Masking happens byte for byte, so the raw and shown texts are the same length. That means one offset can slice both. Instead of building a substring, I record where the part starts and append from that offset to each buffer. Keeping only an optional, filled lazily, costs nothing when no part ever differs. If the first masked part is a later one, I copy what has been gathered so far into shown before appending to it. A first part that gets buffered stores its shown prefix, cut at the same bound. Text that does not look like a reply passes through with its shown unchanged. The overflow check works out the part's size from the offset and the full text, so it stays exact.

Callers need updates. The dispatch has to pass the masked text along without replacing the burst. MainReply and SetupReply take the shown text, but only for the version forward and keepResetReply. Existing tests read .text. A test should join masked parts, including one masked only after the first part, and check that both outputs are right.